When a query run ends OK but its status file cannot be written, nothing is printed on err, so the outcome is lost. The run's end should say that the status file could not be written, even for an OK run.

Today `report` writes the outcome line. If writing fails, it fills `end.no_status` with the reason. But `print_run_end` stays silent for any code of 0 or below. So an OK run with an unwritable status file leaves no trace. An error run still prints its code and the `no_status` text. I don't want to lower the silence threshold, because then OK runs that did write their status would become noisy. Instead I am adding a `status_lost` flag to `run_end`, and `print_run_end` also prints when that flag is set. I am updating the header comment to say this.

`report` has to set the flag on failure and clear it on success. The same `run_end` may carry over, so a failed write should also clear `status_line`. The XML path, where each step names its own status file, probably needs the same treatment and still needs a look.

Tests should pin down three cases. An OK run with an unwritable status file prints one line. An OK run that wrote its status prints nothing. An error run with an unwritable status file still prints its code and the reason.